Today a table and its memo file can only be opened by path. When the table sits in a folder that other processes could swap for a link between the caller's checks and the open, the memo file may come from somewhere else. Tables and their memo files should be openable through a folder the caller already holds open, so both files come from that very folder.

Right now MemoFile::open takes a path, sets path_ from it, and calls file_.open(path, access, share). On failure it raises EG_OPEN with path_ and sets canDefault for a sharing violation. Table::open also goes by path, and it opens the memo file as MemoFileName(path_). So even if the table could be opened through a held folder, the memo would still be reached by a path that might cross a swapped link. I'll add an overload of MemoFile::open that takes a const os::Folder& and a bare name. Both public overloads will forward to one private openWith, which takes a nullable folder pointer, so the two paths can't drift apart on close(), the error raise, or the layout handling. When a folder is given, path_ becomes folder->path() + "\\" + name, so error messages and path() still give a full Windows path. The file itself is opened by file_.open(*folder, name, …).

Table gets the matching overload. Its folder branch passes MemoFileName(path), the bare name, to the memo's folder overload, not the full path_. A test should open a table with memo fields through a held folder. It should check that path() is the full joined path and that an open error reports that path. It should also check that a missing memo file fails the table open and leaves it closed.